The PDF report's "last upload" line is wrong in two ways. In the GUI, after I upload one data file and then load another file, or change the set point, the report still cites the earlier upload even though it belongs to a different job. In a fresh session of the same job, the report says "none recorded" although the upload journal holds that upload. The CLI report has the same fault. The report should cite only the journal's newest upload of exactly the job being reported: same file, set point, degrees and tables. Anything else misleads whoever reads the record.

Right now the report seems to take its "last upload" from in-memory state (`app().lastUpload`). That state is set by whatever upload happened last in the session, so it outlives a change of file or set point. It is also empty after a restart. The journal is the durable record and already stores each upload with its time. The report should search the journal for the newest record whose job matches the one being reported. Keeping a per-job cache in memory would still get the restart case wrong and would drift from the CLI. Reading the journal serves both paths the same way. The CLI report already takes `--journal`, so it can use the same lookup. I still need to check how job identity is compared, meaning file, set point, degrees and tables, and that a mismatch falls back to "none recorded" and "(no sensor identified)".

While I'm in this area, I'm moving the recent-files state out of a function-local static into `AppState`, alongside a sensor-wait record. A restart inside one test process can then reset it through `ResetAppState`, as the new-session check needs. A static would leak across `ShutdownApplication`.

The GUI test uploads the example, then checks the report cites "SUCCESS at" with the upload time. It then loads monitoring_model200.dat at 35 °C and expects "none recorded" without that time. It reloads the example at set point 36 and expects the same, so set point counts as part of the job. Last, it shuts down, resets, restarts and reloads the example, and expects the upload time back from the journal. The CLI test uploads at 95 °C and checks reports at 95, at 35, and at 95 with different degrees. Only the first may cite the upload and the firmware. Both tests skip when pdftotext is missing.